The nearest-neighbour stretch has vector row kernels only for white blends and for tinted and additive blends onto 32-bit byte-channel targets. Tinted and additive stretches onto 16-bit 5-6-5 surfaces, with red at either end, still go pixel by pixel through the generic per-pixel stretch loop, which makes them much slower than the other paths. I want those two operations onto exact 5-6-5 masks to be drawn by row kernels as well, with output identical to the per-pixel loop. Any difference would show up as visible colour shifts between code paths.

Today the shaded stretch path, StretchShaded, gathers each distinct source row once and hands it as a RectJob to the byte-channel plain-blit kernels, tint or add-tint, covering every destination row that repeats it. That only works for 32-bit pixels. A 5-6-5 target has no such kernel, so it falls back to the per-pixel stretch loop. The fix is to give this file two scalar entry points for 5-6-5 targets, a tint one and an add one. Each dispatches to the SIMD build where one exists and otherwise walks the job with EachPixel. The caller becomes templated on the pixel size and routes 16-bit targets to them.

The per-pixel semantics must match the existing loop exactly, so I write them out as small inline helpers, TintPixel565 and AddPixel565. The SIMD kernels reuse these same helpers for their row tails. For tint, I scale the value's alpha byte by the context alpha with A * a / 255. If that is zero the pixel is left alone. Otherwise f = 256 - scaled, and each field becomes ((D * f + N * k) >> 8) masked to its width. The top field is at shift 11 with a 0x1F mask, the middle at shift 5 with 0x3F, and the low at 0 with 0x1F. For add, a zero value is skipped, and each field becomes D + ((N * k) >> 8) clamped to the field maximum. The plain add passes k = 256 so that (N * 256) >> 8 is just N.

I could have reused the 32-bit TintPixel32 by expanding 5-6-5 to bytes and packing back, but rounding would then differ from the per-pixel loop's field arithmetic. Working per field keeps it exact. Naming the factors high, middle and low rather than red, green and blue lets both channel orders share one kernel. The caller maps each channel's shift to a field index for that reason.

Edge cases: the masking after the shift in tint matters because D * f + N * k can exceed the field width once shifted. For the top field the shift back up by 11 drops any overflow in 16 bits. The & max mask does the same in the scalar helper. Add saturates through std::min rather than masking. A scaled value of zero must leave the destination untouched, not just multiply it by 256. I am also tidying the EachSpanPixel signature onto one line while I am here.

Tests should compare the kernel path against the per-pixel loop over random destinations and values. They should cover tint with alpha values 0, 255 and in between, add with k = 256 and tint factors, zero values, both channel orders, and widths that are not multiples of the vector step, so that the tails run.